Some test sources no longer match the project's formatter output, so a format check or a formatter run reports differences in files that nobody has touched. In the index tests, a range-for initializer list is wrapped differently from what the formatter produces, and a trailing comment is not aligned with the comment on the next line. The goal is for these files to come out of the formatter unchanged, with test behaviour left exactly as it is.

In the NDX index tests, the loop in UniqueNumericDateKeyMakerAndOneFieldKeys declares its structured binding and the start of its braced list of field/expression pairs on the first line, then continues the list on the next. The formatter breaks this differently: it puts the whole list of pairs on its own continuation line after the colon. In FindIsAPrefixMatchWhileExactIsOff, the comment after the FindNear("ABCA") check sits right after its statement, while the comment on the next line is further right. The formatter aligns consecutive trailing comments into one column. These are style differences only. The pairs, the assertions and the comment text all stay the same.

I will rewrap that one loop and pad that one comment, and leave every other line alone. The same kind of fix is due in the lock tests, where a comment needs aligning, and in the index-key tests, where a continuation line is indented one column too far. After the edits, running the formatter over these files should report nothing. The tests need no new assertions, because they should still pass exactly as before.